Tests find the program's templates and resources by gluing "/resources" onto the source directory in many places. That ties every test to one layout of the tree. The tests should take the resources folder from a single setting, so that moving the resources or building out of tree needs only one edit.

Today each test that converts a document sets exePath, exepath or a resources constant from TRANCEL_SOURCE_DIR "/resources". In this file that happens twice: once in the damaged-files test and once in the cancel test. The same expression appears in several other test files, including the HTML and EPUB helpers and the package constant. If the resources ever live somewhere other than a subfolder of the source tree, every one of those sites has to be found and edited. Beyond that, the path is never stated in one place.

I plan to use a TRANCEL_RESOURCES_DIR definition everywhere the concatenation appears now. I would rather give it a name of its own than keep the string literal and wrap it in a helper, because the build already passes the source directory in this way. The new name also needs to be defined in the build's compile definitions, and that still needs a check. It should hold the same folder as before, so the tests keep finding their templates and behave exactly as they do now.